Interpolating between two vectors with `lerp` at t = 1 does not always give exactly the end vector. A camera animating toward its end key can stop a tiny rounding error short of it. We want both ends exact, so t = 0 gives a and t = 1 gives b.

Right now `lerp` computes each component as a + (b − a) * t in float. At t = 1 the result is always b if float b − a is exact. When a and b have different magnitudes, the subtraction can round, and adding it back to a can miss b by an ulp. A z going from 2 to 0.58f should show this, so that pair is a good test case. I could instead rewrite the formula as a*(1−t) + b*t, but that moves the rounding elsewhere, though it keeps exactness at t = 0.

My plan is a small per-component helper that does the arithmetic in double and converts the result back to float. For the ordinary float ranges a camera uses, the difference of two floats is exact in double. With t = 1 the sum is then exactly b, and t = 0 still gives a. Extrapolation values like t = 2 still work. The test should check exact equality with EXPECT_EQ, not a tolerance, at both ends.